The session object keeps the parameters of the next action (remote and local directory and name, sizes, dates, resume, binary, action text) as public fields that every caller fills in before calling a builder. The session also writes back into those same fields before its completion events fire. One operation's values can therefore leak into the next, which is why some commands blank fields by hand. Callers and the session also share state they should not share. Each command should hand a builder exactly the values for that one action. Completion handlers should be able to read what the finished action was, without relying on leftover fields.

Today every command runner in this file sets fields straight on the session: `s.RemoteDir`, `s.RemoteName`, `s.LocalDir`, `s.LocalName`, `s.Binary`, `s.Resume`, `s.LocalSize` and `s.ActionText`. It then calls a builder with no arguments, such as `s.BuildGet()`. The builders read those fields and copy them into action records through `CopyTransferParams`. The header says these fields are also "filled back before completion events". So the same storage is both the caller's input and the session's report of what just finished.

That dual role is the real problem. Nothing resets the fields between actions, so `RunMkdir` and `RunQuote` set `ActionText = ""` by hand to avoid carrying over an earlier value. `RunRm`'s per-action handler compares `sender->RemoteName` and `sender->RemoteDir` against the target, which only works because the session overwrites the caller's values mid-run. `RunLs` builds its failure message from `s.RemoteDir` after the run. By then that field may probably hold whatever the session last filled back, not the directory that was asked for.

I'll split the two roles. Each runner fills a local parameter block and passes it to the builder by const reference: `BuildGet(p)`, `BuildPut(p)`, `BuildList(p, true)`, `BuildMkd(p)`, `BuildCwd(p, true)`, `BuildDelete(p)` and `BuildQuote(p, withCwd)`. Completion handlers read the finished action through a read-only accessor on the session, `LastAction()`. I considered keeping the fields and adding a reset call before each build. That still leaves callers and the session writing the same storage, and it still relies on every caller remembering the reset. A fresh block per call makes stale values impossible by construction. The builders already copy everything into the record, so passing the values in fits them naturally.

Several details need care. In `RunMkdir` the same block is reused for the follow-up CWD, with only `RemoteDir` changed. `BuildCwd` reads just `RemoteDir` and `ActionText`, so the leftover `RemoteName` does no harm. The explicit `ActionText = ""` lines go away, which relies on a fresh block probably starting with an empty action text. `RunLs` should report `p.RemoteDir`, the directory the user asked to list. In `RunRm` the target-gone check must compare against `LastAction().RemoteName` and `LastAction().RemoteDir`, because the caller's block no longer changes during the run. `RunQuote` still carries the command line in `LocalName`, and `RemoteDir` is set only when a directory was given.

Outside this file, the session header drops the parameter fields, gains the parameter include and the accessor, and changes the builder signatures. In the builder source, `CopyTransferParams` becomes a helper that adds a record from the block. `AddTypeAction` takes the binary flag as an argument. The builders parse the action text into word flags, not substring checks. The live tests keep a block in the fixture and pass it to `BuildGet`, `BuildPut` and `QueueList`. Any other callers of the old fields or zero-argument builders still need a look.

Tests should pin down several things. A get, including a resumed one that sends `REST` with the given local size, should still run from the passed values. A put with resume should still produce `APPE`. A listing should still finish with the requested directory. A recursive and a non-recursive delete should both see their target reported through `LastAction()`. Finally, a build that follows an earlier action with a different action text should behave only according to its own block.